The page host is tied to GLib. It schedules page-refresh timers by calling g_timeout_add directly and cancels them with g_source_remove in its destructor. It also has no way to reach the shell opener, the taskbar progress or the routine that starts patching. That makes it hard to build and test without a GLib main loop. The host should take its collaborators when it is constructed, and its refresh timing should work without raw GLib calls.

Right now the constructor hands the refresh pacer a lambda that calls g_timeout_add with a captureless C callback. That callback casts the gpointer back to EnginePageHost, clears refreshTimer_ and calls pacer_.timerFired(). The destructor removes the source if refreshTimer_ is nonzero. Owning a raw guint source id makes the host responsible for cleanup by hand. It also means a GLib main loop has to exist wherever the host is used. I'll give refreshTimer_ a timer type that has start(delay, callback) and owns its own cancellation. The pacer lambda then just starts it with a callback into pacer_.timerFired(). The destructor becomes defaulted, and the <glib.h> include goes away.

One ordering point matters. refreshTimer_ has to be destroyed, and so cancelled, before pacer_ is gone, or a timer firing late could touch a dead pacer. The member declaration order in the header needs a look. The timer type also has to clear its own pending state before it runs the callback, because timerFired may start the timer again. Beyond that, the constructor now takes ShellOpener&, TaskbarProgress& and a PatchStarter and stores them as shell_, taskbar_ and startPatch_. The header and every construction site have to change to match. I'll also move the duplicate_prompt_dialog.h include into sorted order. A test should check two things: a refresh requested while one is pending still fires exactly once, and destroying the host with a timer pending never runs the callback.